Reducing a wide intermediate magnitude to the 96 bits a Decimal can hold is slower than it needs to be. The result is right, but when the lower estimate of how many digits to drop falls short, digits are removed one at a time, and each removal is another full division of the wide number. Every division by a power of ten also uses a hardware divide per word. Arithmetic that lands outside 96 bits, such as wide sums and products, pays this cost on a hot path. The goal is the same rounded results with less division work.

Today `reduce` asks `DigitRemover` to drop the larger of two counts: the digits the scale limit forces out, and `digits_needed_at_least(bit_length)`. That second count is only a lower bound from the bit length. It can leave the kept value above 96 bits, and then the loop calling `remove(1)` runs until `fits_in_96_bits()` holds. Each of those calls divides the whole 192-bit number again. Inside `remove`, each step calls `divide_by` with `pow10_u64(19)` or `below_unit * 10`, which is a plain 64-bit divisor. The probable cost is one hardware divide per word on every step.

I want to know the exact count up front. Dividing by 10^k leaves less than 2^96 exactly when the magnitude is below 2^96·10^k. So I can build a constexpr table of those thresholds for k from 0 to 28. 10^28 is below 2^94, so each entry sits in the top two words as the power shifted left by 32 bits across `word[1]` and `word[2]`. Starting from the lower bound, I step `digits` up while the magnitude is not below the entry. That is at most a few 192-bit comparisons and no division. If the estimate already reaches 29 or more, the table has nothing to say. For that reason I keep the fallback loop for magnitudes beyond its reach, and I comment that this is its only remaining use. The scale constraint still wins whenever it is larger, through the same `std::max`.

For the divisions themselves I switch `remove` to `divide_by_pow10`, which is being added beside `divide_by` on `Uint192`. It uses a precomputed normalized reciprocal, so a power of ten costs multiplications instead of divq. The chunk loop passes 19 and the tail passes `below + 1`. Since `below` is at most 18 there, both stay in the supported 0..19 range. `below_unit` is still needed to split the deciding digit from the lower ones.

Tests should pin `digits_needed` at each threshold: a magnitude exactly at 2^96·10^k, one below it, and one above it, for small and large k. They should also cover a magnitude needing more than 28 digits, so the fallback path runs, and cases where the scale limit dominates. For `divide_by_pow10`, I want to compare quotient and remainder against `divide_by` for every exponent 1..19. That includes 10^19, whose shift is zero, and values with zero upper words. The rounded results of `reduce` must match what they were before.